The app has no way to expose its network measurements to Prometheus. Users want an opt-in setting to serve metrics on a HOST:PORT they choose. It should be off by default and listen only on this machine unless told otherwise. An unreadable stored address should fall back to that loopback default.

Today AppSettings has no notion of serving metrics, so I'm adding a serveMetrics bool that reads false by default and a metricsAddress text setting, each with a setter and a changed signal. The setter stores whatever it is given; the settings window is the gatekeeper and refuses anything parseListenAddress rejects. Still, the preferences file can be edited by hand. So I'm making the getter the safety net rather than trusting the store: metricsAddress() parses the stored text and returns the 127.0.0.1:9469 default whenever it does not come out as a ListenAddress.

The test in the settings suite should pin that down. It should check that serving is off and the address is the loopback default on a fresh store. It should check that setMetricsAddress stores the value and fires metricsAddressChanged exactly once. It should also write damaged texts directly into the store and check each reads back as the default: a missing port ("0.0.0.0"), a hostname instead of an IP ("everywhere:9469"), and port zero ("0.0.0.0:0"). Streaming the bad value into the failure message makes it clear which case broke.